The value 9.81 is written out in several places: the scene's default gravity, the solver model's default g, and the tonne-to-kN conversions in rigging reports, string linearisation and the shackle catalogue. Each copy can drift from the others. The code should have one shared definition of standard gravity, used everywhere.

In the scene header, Scene keeps its own kDefaultG of 9.81. That constant seeds g_, reset_settings reads it to restore g_, and write_python_code reads it to decide whether "s.g" gets emitted. SolveModel hard-codes g = 9.81. On the rigging side, the grip chapter has kTonneForce, the shackle reader has kKilonewtonsPerTonne, and the string code keeps a pre-multiplied 3.27. The 3.27 is a third of 9.81, so changing the others would not update it. I will move everything to kStandardGravity in velm/core/units.h and include that header wherever it is used. Scene's private kDefaultG goes away, since reset_settings and write_python_code must compare against the same value that g_ starts with.

One semantic point needs care. The tonne conversions are not the scene's gravity, even when the numbers match, and the comments should say so. kLowLoadPerMBL becomes kStandardGravity / 3. Since 3.27 is exactly a third of 9.81, the linearisation thresholds stay where they were as long as kStandardGravity is 9.81. Tests should check three things: a fresh or reset scene has g equal to kStandardGravity and writes no "s.g" line, tonne output is unchanged, and the shackle error text still prints the factor.